The fair-split cut rule (split the longest box side, the first one on ties, at its midpoint) exists only as inline code in the split builder's `choose_cut`. Other code that needs the same cut would duplicate it and risk computing different cut values. It should live in one shared place, and the builder's cuts must stay exactly as they are.

Today `builder::choose_cut` scans `dims_` with a `size_t` index over a box stored as d low values followed by d high ones. It starts `best` at -1.0 and uses a strict greater-than, so the first of equal extents wins. It returns `best * 0.5 + box[best_dim]` as the middle. I am moving this into a small helper next to `bounding_box`. The helper takes separate `low` and `high` pointers so it does not depend on the builder's layout; the builder passes `box` and `box + dims_`. It returns the dimension, the extent and the middle together.

I keep the exact expression "half extent plus low" rather than `(low + high) / 2` so the cut doubles stay bit-identical. `choose_cut` now passes `d_` where the loop used `dims_`, so I still need to confirm the two always agree. If every extent is zero, the rule picks dimension 0 with the low value as the middle. With d of 0 it would read `low[0]`, so callers must keep d at 1 or more. Tests should pin down:
- ties resolve to the first dimension;
- the middle matches the old formula bitwise;
- a degenerate box gives dimension 0 and its low value.